The printed tape doesn't read like an adding-machine tape. Each row shows its raw text with its own trailing operator, so a row entered as "340-" prints a minus even though the subtraction applies to the next amount. Amounts are not rounded or grouped the way subtotals are. The result line gives no count of items and no date. When there is no result, it says nothing about why. The date can print with a two-digit year, and the print preview ignores the paper size of the user's locale.

Printed, PDF and text tapes should show:
- each amount at the tape's rounding, with the mark of the operation applied to it;
- a total line with "*", or the reason there is no total;
- the number of items and the date with a four-digit year;
- the preview on the locale's paper.

Right now the page builder folds the sheet with FoldTapeRows. It keeps, for each row, where its text starts in the sheet, how long that text is, and its subtotal. It prints that text as it was typed. So "1250+" comes out as "1250 +" and "17.5" comes out bare. The operator that ends a row is printed on that row, yet it acts on the row below. On "1250+, 340-, 17.5", a reader sees a minus beside 340 when 340 was added and 17.5 was taken away. The result line is only "Result" and a number, or NaN-derived text when there is none. It has no reason, no item count and no date.

What I want is each amount parsed and shown at the tape's decimals, with grouping. Beside it goes the mark of the operation that applies to it; the first amount counts as added. Percent becomes a compound mark such as "−%", so the mark column has to be as wide as the widest mark. For that reason the row record keeps the printed amount's length instead of the text's length. The row's text still ends a CR LF before the next row begins, so the start offset alone is enough to find it again. That keeps the record at sixteen bytes.

I could patch the display by shifting each operator down one row in the renderer. But precedence breaks that. On "200+, 3*, 4-, 10%" the subtotals run 200, 203, 212, 190.80, so the 3 is multiplied by 4 before the sum settles. The mark for each amount has to come from the same fold that computes the subtotals. So the fold should hand back a per-row entry with its amount and mark, plus a count of items. The total, or the failure that stands in for it, should come from one place that the PDF, the text form and the CLI all share. The CLI then learns whether to exit with failure after still writing the file. Its CSV also gains operation and amount columns, signed so they add up to the result.

There are several edge cases:
- After a division by zero, later rows carry an amount and mark but no subtotal, and the total line says "Division by zero".
- A trailing empty row prints only its number. The line then reads "Incomplete expression", and the item count ignores that row.
- With zero decimals, 1.5 and 2.25 both show as "2" while the subtotal shows 4, because the display is rounded and the sum is not.
- The date needs a four-digit year whatever the locale's short format gives; US short formats give two digits. So it should be "3/5/2024 2:30 PM" for the US and "05.03.2024 14:30" for German.
- The preview's printer should start on Letter in the US.

The tape texts need a new string, probably the "Items" label. The reason texts have to come through the headings so they follow the user's language. The writer used by the CLI should report the total back to its caller.

For tests, I'll adjust the three-row PDF case to use "340-", so the minus shows up on 17.50 with the total 1,572.50, followed by "*", "Items: 3" and the date with time. I'll add a data-driven test of the text form from the heads to the total line, worked out by hand. It covers signs beside amounts, precedence with percent, division by zero, and rounding with an empty last row. The dash rule's width should follow the block width, and everything should be right-aligned. One test pins the four-digit year in two locales. The preview test runs under a US locale and expects Letter. The long-tape row pattern changes to "1.00 +", and the capture group index drops accordingly.